The translation wizard tests duplicate fixture code that already lives in the other expert-window tests. This includes opening the example with zxLang1 (four languages) on the order form, opening the expert window, the row selection helper, and a local screenshot helper. Two tests also repeat the same steps: close Main.pas, select MainForm and DataModule1, and place chosen classes on each. Each wizard test also checks leftover scripted answers by hand. The fixtures should be shared and the repeated steps folded together. The tests should keep exactly the same coverage while becoming shorter and harder to let drift apart.

Today TWizardTest derives from TExpertTest. Its SetUp opens the example and creates a TzxLang named zxLang1 with four languages on the Orders form. It then opens the expert window and asserts frmzxLang. It has its own TearDown that processes messages, its own Select that clears the selection and selects rows through frmzxLang->FormRow, and a file-local Shot that grabs a widget and saves it under the test output directory. The expert forms test carries nearly the same SetUp, TearDown, Row and Select. The window test repeats the example-plus-zxLang1 setup and a hand-rolled Row lookup.

The support header is growing a shared base, TExpertWindowOnExampleTest. It opens the example through OpenExampleWithOrdersLang, keeps the result in Orders, opens the expert window, asserts frmzxLang, and provides Row and a Select that also focuses the first row. Shot moves there as an inline helper. It now creates the output directory and expects the save to succeed. So in this file I switch the base class, keep only the runtime initialisation (InitZxLangRuntime, InitQzxLangRT) before calling the base SetUp, and drop my own Orders member, TearDown, Select and Shot. The includes for QzxLangForm, QzxComp, QComboBox and QWidget can go, since the shared header now brings the form and component headers and QWidget. Any QComboBox use probably comes in through the Pick helper's own header, but I should confirm the file still compiles. Where assertions call frmzxLang->FormRow("MainForm"), I use the inherited Row for consistency.

The new Select also sets the focused item, which my old one did not. The wizard works on the selected forms, so the focus change should be harmless. Still, it is worth watching: the wizard might read the focused row when deciding its first entry. Running the existing expectations will tell.

Two tests, the new-dispatcher one and the closed-container one, open with the same sequence. Each closes Main.pas, selects MainForm and DataModule1, starts the wizard, goes past page one, inserts one class for MainForm and another for DataModule1, and moves to the fine-tuning page. Only the two class names differ. I fold that into a helper that takes the two class names and a callback acting on the fine-tuning page. I keep the class names as parameters rather than baking one pair in, because the two tests deliberately swap which form holds the container and which holds the linked component. The CloseFile assertion stays inside the helper, so a failure there still stops the test. ASSERT inside a void helper only returns from the helper, though, so the callers' later expectations would run against nothing. I accept that, as it matches the existing pattern with RunWizard.

Two of the tests that drive RunWizard currently check Dialogs.PendingAnswers() is zero afterward. I move that into RunWizard itself and update its comment to say Work drives the wizard to the end with every scripted answer consumed. The quitting test does not use RunWizard and keeps its own check.

Nothing about the wizard's behaviour changes, so the tests should pin down exactly what they did before. That covers the language names reaching every chosen form, closed files being saved and closed again, the dispatcher and container links, and the nothing-placed result after quitting. Leftover scripted answers should now fail uniformly for every RunWizard caller. The sibling test files need the matching edits to use the shared base and helpers.